The database tests that build their own empty database keep it in a private temporary folder that only the embedded engine can reach. They should get the same place the demo-copy tests use, so the loopback server can open it too. Those tests still create the database themselves.

TestDatabase today always copies the demo template into its shared folder and hands out the embedded path, the loopback serverPath(), and params() for demo accounts. DbTest, meanwhile, keeps its own QTemporaryDir and builds SYSDBA parameters by hand, because it needs an empty place where SetUp can call createDatabase. So there are two ways to get a test database location, and only one of them is the shared folder. I'd rather not have DbTest copy the template and then drop or overwrite it. Instead, TestDatabase should take a content choice. Demo stays the default so current callers are unaffected. Empty sets up the folder and path, then returns before the copy and the permission change.

Since DbTest is losing its hand-built parameters, TestDatabase should also offer the embedded SYSDBA parameters with no password. The embedded engine takes the account as given, so none is needed. The constructor should be explicit now that it takes one argument. In the DbTest files, I replace the QTemporaryDir member with a TestDatabase built as Empty and route path() and params() through it. The isValid assertion in SetUp goes away, and probably makeSharedFolder's own failure handling still needs a look. A test should pin down that an Empty instance leaves no file at path() before createDatabase, and that createDatabase then succeeds with the SYSDBA parameters.